The codebase mixes brace and wrapping styles. Some function bodies sit on one line, others put the opening brace at the end of the signature, and long declarations run past the line length used elsewhere. This file's one-line setters and getters should follow the project's usual layout so formatting is uniform and diffs stay clean.

In this file, SetBattleEventHook, SetTrebuchetReloadHook and TrebuchetReloadTurns each have their whole body on one line. DispatchBattleEvent and ReadBattleObjectNumber, next to them, put the opening brace on its own line. The mismatch probably comes from a formatter setting that allows short functions on a single line in some places and not in others. Other files have the same problem: same-line braces, two-space indents in structs, and misaligned trailing comments. This looks like a project-wide pass to one style.

I split each one-liner into the multi-line brace form and leave behavior as it is. The setters still store the hook. TrebuchetReloadTurns still calls the hook if one is set and returns 1 if not. It is layout only, so no new test is needed; the existing tests just need to build and pass. A formatter check in CI would probably keep it from drifting back.